Several auth server instances can point at one database, but they do not act as one. Each instance counts its own per-address limits (wrong registration codes, starts that need no account) and its own remote sign-in rules per name in memory. A caller who spreads requests over instances therefore gets each allowance once per instance. Pushes made on one instance reach only that instance's push callback. Token secrets cannot be rotated without breaking tokens already issued. The limits should count across every instance sharing the database, and pushes should reach every instance. It should also be possible to rotate the token-signing secret so that older tokens keep verifying until they expire.

Today AuthService keeps, besides the credential cache, three kinds of state in memory, guarded by mutex_. The first is a pair of RateLimiter objects, codeGuesses_ and starts_, each built from the per-minute option with a one-minute window. The second is a RemoteSignInGuard that holds the remote sign-in rules per name and the decoy sessions. The third is a pendingPushes_ list that queuePush fills and that is flushed once the lock is released. The token secret is a single Bytes loaded once and cleansed in the destructor. All of this is invisible to a second process on the same database, so the limits multiply with the number of instances. A push started on instance A is never delivered by instance B's onPush, and there is no way to introduce a new secret.

I'm moving the limits into the store. The store already spends challenges and codes through single atomic operations, so the limits fit there too. I keep one call, limitBucket, taking a Bucket enum (codeGuesses or starts), the client key and a take flag, and returning a BucketCheck. The remote sign-in rules become a RemoteStartRules value built from the options, which the store applies in one operation whether or not the name belongs to a user, so decoys cost the same work. The store's rules count per caller as well as per name, which keeps one caller from locking a person out. Keeping the in-memory limiter as a front cache would be simpler, but it would leave the cross-instance gap, so I drop RateLimiter and RemoteSignInGuard from this header entirely.

For pushes I'm not queuing them under the lock any more. The store publishes them, and each service subscribes at open. The callback parses the JSON notice and calls onPush once per device token, or once with an empty token when the list is empty. It logs and ignores notices of an unknown shape. The Subscription pointer is the last member, so it is destroyed first and no delivery runs against a half-destroyed service. The destructor also resets it explicitly. A stopPushes method lets the owner end deliveries early.

Secrets become a vector of TokenSecret, newest first, where the newest signs. They live under their own secretsMutex_, since verification runs outside mutex_. rotateTokenSecret adds a new secret and returns its key id, and it refuses with 400 when the secret comes from a file. Another instance may rotate at any time, so secretFor re-reads the store on an unknown key id, at most once a second; unknownKeyRead_ throttles this so invented ids stay cheap. An empty secret list at open is a store fault. The destructor cleanses every secret.

I also add a second open overload that takes an already-open Store, so tests can run two services on one store. The credential cache stays as it is, because credential rows never change and are never deleted, so sharing the database cannot make a copy stale. I still need to check that the handlers stop calling codeGuesses(), remoteSignInGuard() and queuePush, that the store engines implement buckets, remote starts, secrets and subscribe, and that purge clears full buckets.

Tests should run two services on one store. A limit spent on one should refuse on the other. A push started on one should reach the other's onPush. A token signed before a rotation on one instance should still verify on the other until it expires. An unknown key id should not trigger more than one re-read per second. Malformed notices should be ignored.